The page-message queue currently decides when a recording gets opened. The first time a day is handed to the page, it calls back to open that day's first recording, and a reload does not reopen it. Opening is becoming asynchronous and the window now chooses what to open, so the message queue should only report state, never cause playback. Each hand-over of a day should be followed by what is actually open, even when nothing is. When the card goes, the page should also be told that nothing is open and that the position is back at zero.

Right now `PageMessages` is built with three callbacks: one that opens a recording by its stamp, one that says whether we are playing, and one that gives the stamp that is open. The first hand-over of a day calls the open callback with the day's first recording. The test fixture shows what that callback does: it records the stamp and builds the position message, because opening makes the start the current moment. A separate `SetClipMessage` queues the "3" message naming the clip. So the queue both relays state and triggers side effects. The old tests check that a reload does not reopen and that choosing the day again does open it again.

That coupling no longer fits. The player is moving to a start-then-wait-for-event model, with `StartOpen`, a loaded event and a refused-seek event, and the fake player loses its open hook. Opening a clip now takes time and belongs to the window, which knows what the user picked. A message queue that opens recordings while the page is polling would race with that. It would also have to guess which recording is "first", when the window may already have opened a later one.

My plan is to drop the open callback, leaving only the playing and open-stamp callbacks. The queue then builds the "3" message itself from the open stamp each time it hands the day over. I could keep `SetClipMessage` and have the window call it after every load. But then the ordering of day, clip and position would depend on the caller getting it right every time. Tying the clip message to the day hand-over makes the order day, then what is open, then position hold by construction, including after a page reload. When nothing is open, the message is just "3" and a tab. The page needs that too, so it does not keep showing a stale clip.

The edge cases matter. A day handed over before anything is open must be followed by "3\t". While playing, a reloaded page still gets the day again before the repeating position, and then the current stamp, which may not be the day's first recording. A day that is only asked for, not pending, still waits until requested. For card removal, clearing the day is not enough. The position must be emptied too, so I'm adding a way to clear it. After that, a request should answer "3\t" and then a zero position. That zero position prints as three zeroes with six decimals, consistent with the C-locale formatting the coordinate text tests already check.

In the tests, the fixture loses the `opened` vector and its include. The day-then-clip test sets the open stamp and builds the position directly, standing in for what the window now does after a load. It expects the day, then the clip, then the position, then "0". The reload test now expects "3\t" right after the first hand-over. Its tail about reopening disappears, since reopening is not this class's concern any more. The test for a day without recordings becomes a test of waiting until asked and of emptying on card removal, with the new position clearing. The long-day test keeps only the check that the day arrives whole.

Elsewhere, the window probably needs to set the open stamp and build the position after a clip reports loaded, and clear the position when the card goes. The playback and main-window tests that use the shared fake player will need checking against that flow.